The voice benchmark carries its own hand-made audio output that plays sound at a speaker's pace so it can measure first-sound delay and how long lines take to say. This duplicates playback logic that belongs with the project's in-memory audio output, which today can only play immediately or in steps driven by tests. Users of that output, including tests and tools, need a mode that plays at real speed, waiting on sound not yet given. The benchmark should then rely on it, not keep a private copy.

Today ClockedOutput in the benchmark derives straight from AudioOutput. It runs a 5 ms QTimer, starts an elapsed clock on the first append, adds up the handed milliseconds from pcm.size() / SpeechClip::BytesPerMs, and emits positionChanged with the elapsed time capped at what was handed. Once finish() has been called and playback catches up, it emits finished. MemoryAudioOutput already keeps the sounds, the position, the finishing state and a serial that guards against a slot stopping or starting another sound. It only lacks a clock, so the benchmark's class is a second, slightly different playback engine.

I am adding Pace::RealTime to MemoryAudioOutput. In that pace, begin() starts an elapsed clock and a 10 ms ticker. Each tick calls advance with m_clock.restart(), so it reuses the existing advance/playTo path. Because advance probably only moves through bytes already appended, running dry just waits, which matches the benchmark's old "clock does not run on silence it lacks" rule. The ticker has to stop in stop(), in playTo when it emits finished, and in tick itself when nothing is playing, so it does not keep firing. One difference is that the clock now starts at begin() and not at the first append. Time spent before the first sound is probably absorbed harmlessly, since there is nothing to advance through yet, but I want to check that advance clamps and does not bank that time.

ClockedOutput then shrinks to a MemoryAudioOutput in RealTime pace. It overrides append only to stamp m_firstSound before passing the sound on, and the QTimer include goes away. The test needs to show that two 80 ms appends followed by finish() lead to exactly one finished signal. It should also check that played() equals both sounds joined together and that positionMs() ends at 160.